The PDF API can encrypt or inspect only a document that is already loaded and selected. A caller who just wants to encrypt one file into another, or write a plain copy of a password-protected file, has to load it, run the operation, save it, remove the document, and restore the old selection by hand. File-to-file encrypt and decrypt calls are wanted that leave the caller's selection and document count untouched. They should report a wrong password as error 404, write nothing on failure, and refuse to encrypt a source that is already encrypted.

Today `TOrvenPDF::Encrypt` works on the selected document and checks its preconditions in order: PDF/A, already encrypted (103), strength, and permission check byte. Opening an encrypted file goes through `OpenEncryptedFile`, which installs a handler so the loader decrypts objects in memory. Nothing drops that encryption again, so saving a loaded protected file would probably still write it encrypted.

I plan one file-scoped helper, `TransformFile`. It remembers the selected index, loads the source (with a password for decrypt), runs the work, saves to the destination only if the work succeeded, then removes the loaded document and reselects the previous one. Removing and selecting may overwrite `FLastErrorCode`, so the helper saves the code first and puts it back afterward. `EncryptFile` passes the existing `Encrypt` as its work. The already-encrypted refusal therefore comes from that 103 check without extra code, and it presumably depends on loading with an empty password still marking the document as encrypted. `DecryptFile` converts the UTF-16 password to UTF-8 and calls a new `RemoveEncryption`. That function deletes the trailer's Encrypt entry, nulls the encryption dictionary object so it is written as a free entry, clears `DictionaryObjNum`, and resets the handler. This reuses the loader's decryption instead of writing a separate rewrite path. The header needs both declarations, and it has to be documented that 0 comes with the LastErrorCode from loading, Encrypt, or saving.

The test should check several things. A wrong password gives 0, error 404, and no output file. A correct password produces a file that qpdf reports as not encrypted, passes `qpdf --check`, and still shows its title in pdfinfo. Re-encrypting at strength 3 yields R = 5 with the expected P value. Encrypting an encrypted source writes nothing. Finally, the selection and a document count of one survive all of this.